The converter window is getting a job list that can be saved to a file and opened again. It also needs to offer back, after a crash, a list that was left unfinished. The platform UI layer cannot ask a yes/no question and has no way to choose a file to write. Both are needed for saving and restoring lists. Tests must be able to script the answers.

CPlatformUi::MessageBox knows two cases today. If kMbOkCancel is set it shows Ok and Cancel, and otherwise it shows a single button. The only answers it returns are IDOK and IDCANCEL. The unfinished-list offer is a yes/no question, so I am adding a kMbYesNo style. When that style is set, MessageBox shows Yes and No buttons with Yes as the default. It returns IDYES or IDNO, mapped directly from exec(). It returns before the Ok/Cancel branch, so kMbOkCancel and the plain Ok box keep their current paths. IDYES and IDNO have to be defined next to IDOK and IDCANCEL.

For saving a list I am adding a virtual GetSaveFileName that mirrors GetOpenFileNames. It uses QFileDialog::getSaveFileName with the same QtFilterFromWindowsFilter conversion and HideNameFilterDetails. The result goes through toNativeSeparators, and a cancel gives back an empty string. The fake UI used in tests needs a scripted saveFile answer. Tests should check that answering no declines the offer and that an empty save path aborts the save.